The fault suite has no case where the whole station refuses connections. It never checks that the player keeps going when the song list runs out while the station is down. It also never checks that a start with a remembered account copes with a dead station. I want both covered. The window should show the right status when the fault ends, and the song list should not change while the station is unreachable.

Today each FaultSuite row injects a fault that some request is expected to hit. The test asserts FaultMet() as soon as the fault window is half over. A station that is fully down is different: it refuses the connection, so the fault hook never sees a request and FaultMet() would fail on its own. The evidence is in the outcome instead, in the status text and in the list staying put. So I skip that one assertion only for StationFault::Down and keep it for every other fault. I skip only that one assertion rather than invent a "met" signal for a refused connection.

I add two rows with empty paths. The station_down row uses kLastSong: playback must continue, the status at fault end must read kPreparing, and the list must stay frozen. The login_down row uses kOpenWindow and expects kSigningIn. That only makes sense if opening the window really signs in. So the harness's Open() has to turn on automatic sign-in, the way a remembered account in config.ini does. Its comment should say so. Other rows probably tolerate the extra sign-in, but that still needs a check.